The registry still hands out empty factories for the draw, text, texture and texture-sub-part feature classes: asking for any of them yields nothing. The texture, draw, thumbnail and text features are meant to work now, so the registry should give callers real feature objects for these names instead of none.

Today the end of registry.cpp holds a stub table. NewZvDrawFeatureClass, NewZvTextFeatureClass, NewZvTextureFeatureClass and NewZvTextureSubPartFeatureClass each return nullptr, as placeholders for classes that do not exist yet. The header now declares the texture machinery: ZvTextureFeatureType, ZvComputeTextureFeatures, the histogram helpers, ZvCountTamDir and the peak and valley segmentation. So these features are arriving. I want each factory to live beside its class rather than keep a second definition here. If I left the stubs in place, they would clash with the real definitions, or they would quietly shadow them. I am removing the four stubs and rewriting the file comment and the section heading to match. The generic-data and parameter factories stay as they are, since they already build real objects.

Other files still need a look. I have to confirm that every removed name gets exactly one definition elsewhere, that the registry still names these factories, and that nothing else calls them expecting nullptr. A test should ask the registry for each of the four classes and get a non-null object. For ZvGenericImageDataClass and ZvParameterClass, the existing create-by-name behaviour should not change.